The station simulator has no way to make the simulated controller expect a different module model in a slot than the one actually inserted there. That mismatch matters: it leaves the slot pending on Upload, and Download and `set` must then write that slot in full. The simulator should accept a repeatable command-line setting naming a slot (0..7) and a catalog model for the controller to expect there. Bad values should be rejected with a clear message, so that the mismatch behavior can be exercised in system tests.

Right now `parseSimulatorOptions` handles its value options in a chain of flag checks. Each one reads a number through `numberIn` or `parseNumber`, except `pin-input`, which already parses a key=value form. Nothing records an expected module per slot. I'll add a `predefined` entry to `kValueOptions` with a SLOT=MODEL value and help text saying it may be repeated. The parser splits on the first '='. It checks the slot with `parseNumber` over 0..7 and checks the model against the catalog through `moduleIdentifier` from the module identifiers header, treating a zero result as unknown. A missing '=', an out-of-range slot, or an unknown model all produce a single error that quotes the value. Good entries go into a `QMap<int, QString>` field, `predefinedModules`. A map means a repeated slot keeps the last model given.

Other pieces have to follow. The options struct needs the field and `<QMap>`. `main` applies each map entry through a new `StationSimulator::setPredefinedModule`, which sets both the node's `PredefinedModule` and `predefinedId` and ignores slots outside `kUsedSlots`. The unit tests should check that `3=Q-5420U` is read into the map, and that `8=Q-5420U`, `3=Q-9999` and a bare `3` are rejected. A system test should pin down the round trip, and the fact that slot 3 is listed by a dry-run `set` and written by a real `set`.